The unfinished-query queue opens the history database by itself, separately from the history service. So it ignores whether history is on, switched off by the setting, or turned off after damage. Its failures never reach the user in words they can act on. Saved runs also carry no identity: nothing records which run, shop, machine or user they came from. Wanted: the queue should use the same store as history, and stay in memory for the session when history is off. Failures should be reported once and clearly. Every saved run should carry a unique id, the shop, the machine and the user.

Today `registerQueryJobs` builds its own `UnfinishedRuns` from the data root and the history file name. `HistoryService` separately opens a `SqliteHistoryStore` only when enabled, and stops using it for the rest of the run once it fails. The two parts never agree. With KORVALO_HISTORY off, or after the service has called `turnOff`, the queue still writes to the same file. A damaged file can also produce two unrelated complaints, or none at all from the queue side. I want the service to own the queue, and main to pass `history->runQueue()` into `registerQueryJobs`.

So the service holds a `runQueue_` shared pointer. When history is disabled, or the store fails to open, it is an in-memory queue, which means nothing touches the disk. When the store is open, `startQueue` builds a store-backed queue. That queue reaches the store through `store()` rather than holding the raw pointer, so it probably follows the service's off state instead of writing behind its back. It identifies itself with a fresh run id, this machine and this process id. I could have handed the queue the `SqliteHistoryStore` directly, but then turning history off would not stop the queue.

Errors from the queue come back through `queueFailed(status, reading)`. I treat a failed read and a `Damaged` status the same way: the file cannot be trusted. History goes off, with one message that first says the unfinished queries are damaged and then gives the history's own explanation. For that, `turnOff` takes an optional lead text. If history is already off, only the lead is reported, because the history part was said earlier. A failed write that is not damage, such as Busy or DiskFull, is only reported through `queueMessage`. The query still runs, it just cannot be resumed. I also add a wording for `HistoryError::ConnectionLost`, which explains that results stay on this machine and upload later.

Identity is filled in `save`. It adds a new UUID, `machine_` and `user_` when the run lacks them, and `shop_` under the mutex, since `setShop` can change the shop from another thread. The enabled constructor reads the shop through `shopNameOf(readStoreSettings(dataRoot))`. The store-injection constructor uses the unnamed-shop name. `shop()` is const and locks, so `mutex_` becomes mutable. `setShop` normalizes through `shopNameOf` so that an empty name falls back the same way. A run that already carries an identity must keep it, so every fill is conditional.

Elsewhere, `QueryPageRuns::run` needs to handle a queue entry that another copy of the program took over after it was offered here. It sets a finished text, clears the failed and unfinished state, and ends the panel with zero counts instead of running. The history store's run filter gains a third field, so existing test initializers need an extra empty member. The header comment should say that the queue lives in memory when history is off.

Tests should pin down several things. A disabled service, or one whose store fails to open, hands out an in-memory queue that writes nothing. A Busy write failure produces the queue message and leaves history on. A read failure turns history off with the combined message exactly once, and a second failure repeats only the lead. `save` assigns a UUID, machine, user and shop to a bare run but leaves given values alone. `setShop` affects runs saved afterwards. The injected-store constructor starts with the unnamed shop.